When a microslice header claims more bytes than its microblock actually holds, the quality check keeps walking nanoslices past the end of the block's data. It should check the nanoslices that are really there, then stop and report, as a QC error, the first one it cannot reach.

The nanoslice walk in QualityCheck follows the microslice's byte count, which is the second word of the buffer. It probably trusts that count without comparing it to what the RawMicroBlock holds. So an inflated count leads it to read a nanoslice header beyond the block's data. I want a bounds check before each nanoslice is read. When the next nanoslice would start or end past the microblock, the walk prints "QC ERROR: Datablock 2, Microblock 1, Nanoslice 2 cannot be reached" (with the real indices), clears ok and stops. Rejecting the microslice up front by comparing its byte count to the block size would be simpler. But then the nanoslices that are present would go unchecked, and the message could not say which nanoslice is missing.

For the test, I take a valid two-nanoslice microblock and add 12 to the byte-count word. The test checks that the microslice and both real nanoslices are still printed, followed by the error for index 2. It also checks that ok ends false while walkMicroBlock still returns true, so the microblock itself counts as read and the error is recorded through ok.